Any X protocol error ends the whole program today, even one that matters little, and so does another program destroying our window. Errors should be traced and survived instead. A window destroyed from outside should end the frame loop and shut down cleanly, not abort.

Right now InstallEndHandlers installs, besides its hang-up handling, only the I/O error handler, OnConnectionLost, for a lost display connection. Protocol errors still go to whatever handler SDL left in place, and that handler ends the process. WithoutErrors swaps that handler out around its own requests, but any error outside it is fatal. I will have InstallEndHandlers call SurviveXErrors, which lives with the X11 code and probably sets TraceXError as the process-wide error handler. It belongs in the X11 code because it needs the followed window's state. InstallEndHandlers already runs once, guarded by installed, next to the I/O handler, so that is the natural place for the call. I also need to check that WithoutErrors restores our handler afterwards rather than SDL's.

TraceXError runs inside the Xlib call that read the error, so it may make no request. For BadWindow or BadDrawable on the followed window, it marks the window destroyed and traces that once. The frame loop then ends through FollowWindowState and g.quit. Shutdown skips SDL_DestroyWindow, because SDL would wait for an unmap that never comes. Every other error not about the destroyed window is traced with its text and, for a core request, its request name, and the program goes on. A test should destroy the window from another client and check that the process exits cleanly with a single trace. It should also check that an unrelated error is traced and does not end the program.